Separating particles on a small image or a small region of interest is slower than it should be. The work is a long sequence of short passes over the image: marker levels, false-peak clearing, many growth and apply rounds, notching and the final write-back. Today every one of those passes is spread over the whole thread pool no matter how little it has to do. On small inputs, handing out and waiting for threads costs more than the pass itself. Each pass should use only as many threads as its size justifies, and stay on the calling thread when it is tiny. The output must not change.

Every parallel loop in this file calls PoolParallelRun with a count and nothing else. The loops are the row clear in DropFalsePeaks, the per-level loop in ImgParticleMarkers, the grow and apply passes inside ImgParticleGrow's level loop, the final notch pass, and the write-back in ImgSeparateParticles through ImgForEachRegionRow. Because the pool only sees a count, it cuts every pass across all its threads. A 64-pixel square gets the same fan-out as a large one, and the grow loop repeats its two passes until nothing changes, for every level from top-1 down to 1. On a small particle image that adds up to many dispatches of a few microseconds each, and the dispatch cost dominates.

The pool already has a work-aware entry point, PoolParallelRunWork, and PoolRowsWork turns rows, columns and a per-pixel cost into rough one-thread work. Other callers such as negation, histogram, convolution, level stretch and island measuring are being moved onto the same scheme. ImgForEachRegionRow gains an overload that takes a per-pixel cost. I'll pass 1 as the third argument, as those callers do. The alternative would be a fixed size threshold in each function, below which the code runs serially. That would duplicate the pool's own sizing logic and ignore how much more a pass costs per pixel, so I'd rather describe each pass's cost and let the pool decide.

The costs differ by pass type, so I'll keep a few named per-pixel constants in the anonymous namespace:
- a plain scan that tests a byte: 0.5 ns;
- a neighbour pass (grow and notch), which reads the byte and sometimes its neighbours: 1.5 ns, a little above the 1.0 to 1.3 ns averaged on 64 to 1024 pixel squares;
- a level's markers, which mask and flood the whole image: 20 ns, inside the 17 to 24 ns range;
- writing labels back as black or white levels: 1.0 ns.

These are rough one-thread figures, and a comment should say where they come from.

Each call also needs the right shape. In DropFalsePeaks the loop runs over max(0, b.h - 1) rows of b.w pixels. I'll compute that once, so the count and the work estimate agree, and the clamp keeps an empty image at zero work. In ImgParticleMarkers the parallel unit is a level, not a row, so the "rows" are top and each one costs g.w times g.h pixels at the mark cost. I'll multiply in uint64_t to avoid int overflow on large images. In ImgParticleGrow I'll hoist lb.h as a uint64_t once, before the level loop, and reuse it for grow, apply and notch. The grow and notch passes use the neighbour cost and apply uses the scan cost. The write-back just passes the write cost to the new ImgForEachRegionRow overload, which derives the work from the clipped region.

Correctness must not depend on how many threads a pass takes. Grow writes into temp and apply folds it back, with an atomic changed flag. The markers loop checks job.failed per level. Neither depends on the chunking, so running a pass serially or on fewer threads should give identical labels. A top of zero yields zero work and zero iterations, which the pool probably handles as a no-op, but that is worth a look.

Tests should pin down that the separated image is byte-identical across small and large inputs. They should cover a small region of interest inside a bigger image and both connectivities, and compare pool sizes of one and many. A timing check on a small image would show the dispatch overhead gone, but the per-pixel numbers themselves are estimates, so a test should not assert on them.